Resuming an interrupted package download can quietly produce a corrupt file. If the server replaces the package while the first attempt is stalled, the resumed request takes the tail of the new file and appends it to the head of the old one. If a broken server or cache answers a range request with a piece that starts at the wrong offset, that piece is appended as well. Either way the result is a file of about the right size whose content is wrong. A resumed download should end up with exactly one version of the package, whole, and this should be covered by tests.

At present a resume sends a Range header from the kept offset and appends whatever comes back as 206. It already handles a 200 answer to a range request: the file is emptied first, and the RangeIgnoredByTheServerRestartsTheFile test pins that down. Two things are never checked. The first is whether the entity on the server is still the one the kept part came from. The second is whether the 206 actually starts at the requested offset. Both cases pass the size check and end as a plausible file with spliced content.

For the version problem I want HTTP's own mechanism, If-Range, and not a HEAD or a separate comparison before resuming. If-Range makes the server decide in one round trip. If the entity changed, the server sends 200 with the whole new body, and the existing 200 handling already turns that into a clean restart. The first answer has to supply the validator. CHttpObj needs a header callback that records ETag, Last-Modified and the Content-Range start, and resets them on each status line so a redirect's headers do not leak into the final answer. A Validator() method then returns the strong tag, or the date when the tag is missing or weak, because If-Range accepts only strong tags. CDownloadTask keeps that value from the first answer and passes it to DownloadToFile on every resume. If the first answer carried no validator, no If-Range is sent, and resuming works as it does today.

For the shifted range, DownloadToFile should fail the attempt when a 206 starts somewhere other than the offset, unless it starts at 0. The task then drops the part, and the next attempt starts from nothing. Trying to repair the mismatch by seeking is not worth it, because a server that gets ranges wrong cannot be trusted for the rest of its answer.

The test server needs matching abilities. It should send ETag and Last-Modified when these are configured. It should honour If-Range by giving 200 with the full body when the value matches neither validator. It should be able to shift a 206's start with range_start_shift and report the shift in Content-Range. It should also record If-Range in each HttpRequest, and its header parsing should be generalised from matching only "range" to matching both names.

The tests have to pin the following. For a shift of 1000 after a stall at 60000, the GET ranges should be "", "bytes=60000-" and then "" again, and the final file should equal the body. For the validator cases, each uses its own server and a body stalled at 30000. A strong tag is sent as is, whether or not the package is replaced. A weak tag falls back to the date. A date alone is used when there is no tag. With no validator, If-Range is empty. In each case the first GET has no If-Range, the second asks for "bytes=30000-", and the file matches the new body when the package was replaced and the old body otherwise. The replacement has to happen while the first request is stalled. So the fetch runs on a std::thread, the test waits until exactly one GET has been logged, and it then swaps in the replacement resource. For those cases the stall timeout is raised to 2000 ms so the swap lands in time. That needs #include <thread>. The test also uses test::WaitUntil, which I should check exists in the test helpers, along with the seeded PseudoRandomBytes overload.

Along the way I am also reflowing a few long signatures and the digest line to match the formatter.